When two versions of a map are compared, the viewer's window gives no sign of which version is on screen. The title reads the same for the older and the newer map. The coloured views also know nothing of the comparison, so a view of what changed cannot be coloured from it. The title should say "before" or "after" while a comparison is active, and still note when level of detail is off. The drawn colours should follow the comparison.

Today setTitle picks a suffix from scene.levelOfDetail alone: empty when it is on, " - level of detail off" when it is off. It takes the bare FPS title only for the plain view with level of detail on. Both places that draw coloured terrain, drawExact and drawOtherCamera, call scene.textures.prepare with the map, the mesh and the view, and nothing about a comparison. A changes view therefore has nothing to colour from.

For the title, I make the suffix depend on scene.compared. If active() is false, the old two strings stay as they are. If a comparison is active, the suffix is " - before" or " - after", chosen by showingOlder, with " - level of detail off" appended when that applies. The plain-title test then has to become "the suffix is empty" instead of "level of detail is on". Otherwise a plain view under comparison would drop its before/after marker. This way the only case that gets the bare title is no comparison with level of detail on. The remaining branches use the suffix through the existing format calls, which I expect to carry it already.

Both prepare calls now pass scene.compared. The textures can then build their colouring from compared.changes and showingOlder. Since prepare's new parameter defaults to an empty comparison, any other callers keep working. A test should check the title in each combination of comparison state, older or newer, and level of detail on or off. In particular, the plain view while comparing must not fall back to the bare FPS title.